The `connections` subcommands (create, list, get, delete, catalog, plus the `connection` alias) still end in a "not available" failure even though the CLI advertises them. Users need these commands to do real work instead of failing. Unbuilt placeholders should remain only for commands that truly have no implementation yet.

This file holds the placeholder arms for commands that are not built yet. Each arm just throws `not_available` with its command name. Right now that list includes five connection arms: `run_connections_create_arm`, `run_connections_list_arm`, `run_connections_get_arm`, `run_connections_delete_arm` and `run_connections_catalog_arm`, next to chat, prepare and delete. Since real connection handlers now exist, these stubs have to go. If they stayed, they would probably clash with the real definitions of the same functions at link time, or they would shadow the working behaviour. The chat, prepare and delete stubs stay as they are.

The `RunCli` test that checks every command "fails honestly until built" lists the connection cases, including the `connection list` alias. Those entries need to come out, so that the test covers only chat, prepare and `destroy`→delete. I still need to confirm that the real arms live in another file and are linked into the CLI target. Their own tests should pin down that each connection subcommand, and the `connection` alias, reaches its handler and no longer raises not_available.